When a download saves clockings in some payroll files but another payroll file refuses them, the run says nothing of it and the command line exits as done. That payroll file is short, just as when clockings are kept aside. The calling program should hear of each refusal, file by file, and get the same exit code used for clockings kept aside.

The run state already counts ClockingsKeptAside. resetRunState clears it at the start of each run. subStartCommsWithinRun saves it before a nested run on one clock, along with ClocksNotCarriedOut and ClockingsLeftOutInRun, and puts it back afterwards, so the nested run's own reset does not wipe the outer run's tally. The per-destination refusals in a download's counts (refusedBy) are probably dropped today, because nothing gathers them into the run. I mean to keep a per-file list of refusals in CommsRunState, fill it in sayKeptAside, expose it through RunFiles, and have finishedRunExitCode print each refusal and treat a non-empty list like keptAside above zero.

In this file the new list needs the same two treatments as its siblings. It is cleared in resetRunState. In subStartCommsWithinRun it is saved and restored around subNewStartCommsToClkOnList. Without the restore, refusals gathered before a nested clock run would be lost. A test should run a nested command after a refusal and check that the refusal still reaches standard error and that the exit code is ClockingsKeptAside. Another test should check that a fresh run starts with no refusals.